The bitmap reader is about to accept more than palette images: 2-bit images and truecolour depths of 16, 24 and 32 bits, colour masks under Windows heads, and OS/2 2.x information heads cut short after one of their fields. The refusal tests in DescribedHeads still treat 24 and 2 bits as unsupported depths, so they will stop matching. They need depths that stay invalid, and they need cases showing where masks are still refused. Compression 3 or 4 under an OS/2 head means Huffman or 24-bit run length, not masks, and must be refused.

RefusalsInTheirOrder builds bitmaps from a good 6×4 image and patches single header fields, then checks which status comes back. Today it uses 24 bits, 2 bits and 0 bits as examples of not_256_colour, and it uses a 12-byte OS/2 head with depth 24 as another. "depth before compression" sets depth 24 and compression 3 and expects the depth refusal. All of these rest on the current depth check in check_described_head, which allows only 1, 4 and 8.

That check is being widened to 1, 2, 4, 8, 16, 24 and 32. Masks (compression 3 or 6) are accepted only at 16 or 32 bits under a Windows head. So 24 and 2 bits no longer prove anything about the depth refusal. I need depths that stay invalid. Seven and 48 do that, and so does 12 for the OS/2 core head, whose depth is a 16-bit field at byte 24. 0 stays. "depth before compression" keeps compression 3 but switches to depth 7, so it still shows that depth is checked first. With 24 bits the same bytes would now fail on compression instead. The program test that writes an unsupported depth into pic.bmp has the same problem and moves from 24 to 7.

Next, the new mask rule needs tests at its edges. The existing bit-fields case patches compression 3 onto the 8-bit file, and it still fails. I rename it to say "at 8 bits" and add the same compression at 24 bits, which also must give compression_not_supported: masks are only valid at 16 and 32 bits. The OS/2 meaning of 3 and 4 is the subtle part. read_described_head marks any head whose size is not 40, 52, 56, 108 or 124 as OS/2. A 20-byte OS/2 2.x head still holds the compression field at byte 30, because 30 + 4 ≤ 14 + 20, while the fields past it read as zero. I build that head once as os2_short with infoSize 20. Then I patch 3 (Huffman) and 4 (24-bit run length) into it and expect both to be refused, not taken as masks or JPEG.

This relies on the fixture. make_bitmap with infoSize 20 must write only the fields that fit its short head; with 34 bytes of head the compression at 30 still fits, so the case is well formed. The size 20 must also be accepted by describes_itself, or the file would never reach the described-head path. Both of those are in hand alongside this.

What the tests should pin down, then: invalid depths still give not_256_colour ahead of anything else; masks at 8 and 24 bits are refused; compression 3 and 4 under a short OS/2 head are refused; JPEG and the RLE mismatches stay refused; and the rest of the ordering cases keep their statuses.